The dashboard panel behaves badly outside plain X11. On X11 it is a popup, which screen readers do not announce and which the window manager cannot place. Under a Wayland compositor with focus-follows-mouse, merely moving the pointer across another window closes it. Keyboard users have no visible way to close it, and opening Settings leaves the panel hanging beside the settings window. The panel should be an ordinary, readable window everywhere. It should close on Escape, on a close button, on opening Settings and on a desktop switch. A click outside should close it only on X11.

Today the header says the panel closes on a click outside, on Escape or on a change of virtual desktop. On X11 it is a popup so that Qt's pointer grab turns any outside click into a close. A `hideEvent` override stamps `hiddenAt_` on every hide, so `recentlyHidden()` can tell the tray toggle to ignore the icon activation that follows a closing press. The popup is the root problem. Screen readers do not expose popups, and an X11 window manager cannot place one. Beyond that, losing activation cannot mean "clicked elsewhere" in every session. In a Wayland session, Xwayland included, focus-follows-mouse takes activation when the pointer merely crosses another window, and the client cannot tell the two cases apart.

So I will make the panel a tool window that the desktop manages on every platform, and add a `Session` notion next to `Surface`, with a static `platformSession()` as the default constructor argument. I will detect Wayland from `XDG_SESSION_TYPE`, from `WAYLAND_DISPLAY`, or from the floating surface. Only in an X11 session does losing activation close the panel. Under Xwayland I also should not trust the screens' work area for placement, because it may be missing and the panel would then cover the compositor's bar. The controller needs the session too, so it can pass it through when it builds the panel. That makes the session injectable in tests, and the controller header now includes the panel header rather than forward-declaring it.

The dismissal echo needs rethinking. A hide from Escape, the close button or Settings is not a click that can land on the tray icon, so stamping every hide is wrong. I will drop `hideEvent`, give `hideLater` an `outsideClick` flag, and stamp a renamed `dismissedAt_` only for that case. Opening Settings hides the panel unless it is in window mode. The close button should call `close()` rather than `hide()`, so that a tray-less window can report that the app keeps running. I will also install an accessibility factory so the panel reads as a Window rather than a filler, and take the scroll area out of the Tab chain.

Tests should check that Tab reaches the close button, the cards and the buttons in reading order, in both the full and compact layouts. Each card should read as one element and show the focus ring just inside its edge. With the session injected, tests should also check that deactivation closes the panel under x11 and not under wayland. Only an outside-click close should make `recentlyHidden()` true.